The mixture-model code has several copies of the same small pieces. Three places each write their own 1 MB chunk-size constant as a shift. The "is any component full-covariance" loop appears in more than one file. The k-means metric factor inverts covariances separately from the EM setup, which does the same work. These should share one definition, so that the chunk sizing and the covariance factor cannot drift apart between k-means, EM and data collection.

In this file, MetricFactor copies the covariance. For the diagonal type it inverts the elements, and for the full type it runs CholeskyDecomposition and then InvertLowerTriangular. The EM SetupEntry does the same inversion itself and also tracks the determinant and usability. ChunkVectors hard-codes `(size_t(1) << 17)`. KMeansRun builds its `full` flag with an inline loop over the components. Elsewhere, AnyFull, kChunkRoom and kCopyPiece repeat the same ideas.

I'm moving the shared pieces to one place each. The new kChunkDoubles sits beside kScratchRoom, and AnyFullCovariance and InverseCovarianceFactor go into the mixture model module. MetricFactor then just calls InverseCovarianceFactor and throws away the determinant, the log root determinant and the usable flag. Keeping its own inversion would leave two versions to maintain. MetricFactor must still return the factor even when the covariance is unusable, as it does today. The helper still inverts what a failed decomposition leaves, so ignoring its return keeps that behaviour, and I note "whether usable or not" in the comment. KMeansRun's `full` becomes `factors && AnyFullCovariance(model)`, which means the same as the old loop. ChunkVectors keeps the same value, now from kChunkDoubles.

This should not change behaviour. Tests should check that k-means assignments and EM results are unchanged for both diagonal and full models, including a full covariance that is not positive definite. They should also check that chunk sizes still clamp to at least four blocks per worker.